Each source file of the standard component declares its own private list of language error numbers. The same number often carries a different name from file to file. For example, 80041 is ERR_MEMOIRE in one file and ERR_PAS_DE_CHIFFRE in another, and 80280 is ERR_METHODE in one place and ERR_METHODE_CRYPTAGE in another. Nothing keeps these copies in step, and a typo would go unnoticed. I want every error code to have one name and one value, declared in a single place that all these files share, so the numbers the language reports cannot drift apart.

Today the encryption/encoding file has an anonymous-namespace enum with ERR_MEMOIRE = 80041, ERR_METHODE = 80280 and ERR_MOT_DE_PASSE = 80282. The string-crypt file spells 80280 as ERR_METHODE_CRYPTAGE and 80282 as ERR_MOT_DE_PASSE_VIDE, and other files repeat 80041, 80051, 80062 and so on under their own names. Each file grew its own table, and no compiler check ties the tables together.

Defining identical enums in each file would still leave the duplication, so I am moving to one shared header, gen/Erreurs.h, and including it in every file that needs error codes. Each code then needs one canonical name. In this file, ERR_METHODE becomes ERR_METHODE_CRYPTAGE and ERR_MOT_DE_PASSE becomes ERR_MOT_DE_PASSE_VIDE. The values stay 80280 and 80282, so RaiseError still reports the same number. That includes _bEncodeFichier, which raises the method error for an unknown encoding, and it keeps its debug message. Elsewhere, ERR_PAS_DE_CHIFFRE becomes ERR_MEMOIRE and ERR_UTC becomes ERR_DATE, both keeping the same numbers. The shared header has to define these under the chosen names with exactly the old values. I should check it value by value against every removed enum.

The compaction file needs the most care. It currently adds nResultat to a base of 80299. With one header I'd rather not keep a fake "base" constant. Instead I express it as ERR_COMPACTE_SOURCE + (nResultat - COMPACTE_SOURCE) and add a static_assert that the error span matches the result-code span, which guards the one-to-one mapping. A test should raise each error path, including the bad method, the empty password and an unknown encoding here, and check that the reported numbers stay unchanged.